The lifecycle and dispatch tests for the action entry have grown into many small cases that each build a host to check one thing. Several of them overlap, and one checks something that belongs with the other missing-suite tests. The file should be shorter and easier to read, with fewer host setups and no lost assertions. The refusal cases go together, and the quiet failure without a Log suite goes with the failed-binding scenario. Whatever leaves this file must stay covered where it fits better, so the suite keeps pinning down the same behaviour.

Today the file has separate tests for things that are really one scenario. FailedBindingReportsLeavesTheCountAloneAndTheNextInitTriesAgain makes a binding fail and checks the error line and a count of zero. FailedBindingWithoutLogSuiteStaysQuiet then builds a new host, sets the same failure again and checks that the log stays empty. On the dispatch side, NullHostRecordIsRefused, ActionsThatNeedAnInstanceRefuseWithoutOne and ProcessWithoutParameterRecordIsRefused each state one kind of refusal. An OutputInfo class then reopens panels to check audio_only, and its last line is also a refusal with a null record.

For the quiet failure, I extend the failed-binding test while standin_set_fflink_fail is still true. I make a second host through HostOptions with "Log" in missing_suites and expect init to fail with no log lines at all. I keep the reason in the assertion message. This runs before the failure flag is cleared, so the rest of the test still sees a count of zero and then a later init that binds. One thing to watch is that the quiet host is never exited. That should be harmless, since it never got an instance, but the fixture teardown needs a look to confirm it copes with a host that failed init.

The three dispatch tests become one, ActionsWithoutWhatTheyNeedAreRefused, with a short comment listing the cases. First comes the loop over codes with a null host record. Then, on a fresh host, come the calls that need an instance, while unknown codes such as 34 and 99 still return true. The existing bindings() == 0 check there now covers both halves. After init, process and output-info with null parameters are refused, and the instance is still there at the end. That last check now comes after both null-record calls instead of only after process, which is a little stronger.

HostWithoutNodeStillBindsAndIsAskedNothingAfterIt overlaps with the parameterised MissingSuites test. That test already checks that suite requests stop at the missing suite, in the order Log, Ctrl, MultiProc, Node, Image. The only new thing the Node case checks is that binding still happens, so I add a bindings() == 1 check to that parameterised test. Every missing suite then asserts it, not just Node, and the separate test can go.

The audio_only test drives real encodes through open_panel and send_frames. That is request-level work, not dispatch. I take it out of this file and keep only its null-record refusal, which now sits in the merged dispatch test. Before doing so I need to check that audio_only for sound-only output is still covered somewhere among the request tests, or add it there. Dropping it quietly would lose the check that it reads 0 before anything is open and 1 only for audio with no video.

Last, the include of host_fixture.h goes. request_fixture.h probably brings in HostTest and make_host, but it should be compiled to be sure. What the new layout must pin down is this: a null record is refused for every listed code, and a host with no instance refuses exit, control, restore and process but accepts unknown codes. Null parameter records are refused without tearing the instance down. A failed binding logs at level 4 only when the Log suite exists.